While a window is between BeginUpdate and EndUpdate, drawing into its port, CopyBits included, should land only inside the area that needs updating. Today a window's update handler can overwrite parts of the window that are already correct. Real Mac behaviour limits such drawing to the update region, and programs rely on that.

CopyBits builds a list of destination pieces: the target rectangle, or pieces derived from it in the branch before. It then copies the source into each piece. Nothing in that path looks at whether the destination port is in the middle of an update. The port is about to carry a `clipped` flag and a `clip` list of local rectangles, set by BeginUpdate and cleared by EndUpdate. Visible() will already respect them for the other drawing calls, but CopyBits does its own piece handling and needs the same rule.

After the pieces are known, I look up the destination's port with PortOfMap. That can be null for an offscreen map, which then stays unclipped. If the port is clipped, I replace the pieces with every non-empty intersection of a piece and a clip rectangle. I keep the intersections as separate areas rather than taking one union, because the copy works piece by piece. An empty clip list drops everything, which is right for an empty update region. A test should check that CopyBits onto a window during an update changes only pixels inside the update region, and that after EndUpdate it writes the whole target again.